Undoing a move in the TIN area move dialog fails in one case. Two triangles can lie over each other because one corner has been pushed past the concave gap between them, with the TIN folded elsewhere too. If a commit parts them, then taking that commit back, by one step or all at once, is refused. The message is "点 3 を含む三角網の三角形が裏返るかつぶれるため元に戻せません", and it asks for points edited since to be put back, even though none was edited. The earlier state can then never be restored. An undo that returns the exact earlier places should go through. If a corner of the other triangle was edited since, the overlap would be new, so the undo should still be refused and nothing should move.

The undo check in the move dialog probably compares the ground after the undo with the ground before it and refuses anything that flips or crushes a triangle. It seems to treat an overlap as new even when the undo only brings back an overlap that existed before the commit. That rule may live in the undo code, which still needs a look. What I can do in this test file is pin the behaviour down with a witness that does not share that code. That witness is CGAL's exact orientation and intersection through GroundWhole.

The witness has to see the ground correctly first. Today GroundTriangles skips every record whose first index is negative. It takes only positive apexes as triangles. A hole record's back side can be ground, so that side is lost. I will read every record with std::abs on a, b and both apexes, skipping 0 and kNoApex. Hole triangles must not count as ground, so I seed the seen set with HoleTriangles() before walking the records. This assumes the corners from HoleTriangles come in the same sorted form as the keys the loop builds, since the loop sorts each triple before looking it up. I need to confirm that in model/holes.h. Otherwise hole triangles would slip through as duplicates that were never matched.

The existing flat-triangle test builds the TIN by hand: EnsureTinEdgeCapacity, writing each record, then SetTinEndRecord and g_tinPresent = -1. The new test needs the same steps, so I move them into a small template, SetTinRecords, sized by the record array. It returns false when the capacity call fails, so both tests can use ASSERT_TRUE on it.

The new test builds two triangles, p0 p1 p2 and p0 p3 p4, which meet only at p0. p2 is pushed into the second triangle's corner, and its east place carries a hair offset so near-degenerate rounding is exercised. The test asserts that GroundWhole of the starting places is -1, so the overlap is real. It then locks every point but p2 and commits a pending move that puts p2 out to (10, 5). It asserts there is no message and that the ground is whole afterwards.

The cases vary along three axes. The origin is either 0 or 999983.5, to catch rounding far from zero. The undo is either a single OnUndo or OnCancelAll. And either nothing is edited since, or p3 is moved a little east through a PointEditSession. That p3 edit stays whole on its own. With p2 at its old place, though, it overlaps anew, and the test asserts that on the expected plan before undoing.

The test must pin both sides of the rule. When nothing was edited, the undo gives no message and the places equal the starting plan exactly. When p3 was edited, exactly one message appears and no point moves from the committed places. The second half keeps a fix from simply dropping the fold check. The refusal stays for overlaps the undo would create. Only the overlap that was already there before the commit is let through. RandomCaseCount(16) with a fixed seed gives every combination of origin, undo kind and edit at least twice by default.